The comments in the thumbnail-window tests, and one in the rename tests, run over several wrapped lines each. Most of that length is wording, not information, and it makes the tests slower to read than the code they describe. Each of these comments should be cut down to a single line that still states the same facts: the numbers it gives, which cells and pages it means, and what the test expects to happen. The tests themselves must keep doing exactly what they do now. This is a readability cleanup with no change in behaviour.

Today the thumbnail test file opens with a four-line header listing what it covers: grid arithmetic, when pictures load, Cancel, unreadable files, reduced copies, folders past 32767 pictures, names as spelled, and events coming back in while a page loads. The ThumbsTest fixture, the zero-interval pump timer in SetUp, and several tests carry similar two- or three-line comments. The rename test's comment about Thumbnail View saving its folder and drive in the shared variables is also split over two lines. Each one uses more words than the facts need, so the code underneath gets pushed apart.

The fix is to rewrite each comment as one line and drop words, not facts. I have to keep every number the tests depend on. The bar_room comment must still say where 360 and three widths of 255 come from, because the constant is computed from exactly those. The fifty-thousand-picture test must still say that row 4100 starts at cell 32800, which is past what 16-bit indices hold, and that no other cell enlarges while cell 9999 is enlarged. The closing-while-loading test must still say that the unload step ran at once, that main_browser ends up on the saved folder, and that nothing after picture 60 was announced. The header must still list every area the file covers, including the 32767 boundary.

I could delete the shorter comments outright, since the test names are already long sentences. But several comments hold facts the names leave out, such as the origin of bar_room's numbers and the cell arithmetic in the 16-bit test, and those help whoever next changes the grid pitch. I could also put some of that wording into the test names, but renaming tests changes how they are filtered and reported, and that goes beyond a comment cleanup. So every comment stays, shortened in place.

The risk is that squeezing a comment blurs what it says. "Unreadable files keep their names; large pictures fill their box; small ones stay small" still matches the expectations that follow: the captions "b.jpg" and "c.jpg", and width_px equal to box_w. The pump comment still says that the timer records new progress messages and runs on_pump on every pass. The page-loop comment still says that loaded pages are not loaded again. I will check each new line against the assertions after it so nothing claims more or less than the test checks. Inline trailing comments, such as the one on the icon's 64 px image and "cells 9992 to 10047", are already short and stay as they are.

Only comments change, so no code, fixture or helper has to move, and nothing else needs to change to match. The rename test belongs to the same cleanup because its comment describes how Thumbnail View behaves while the dialog is open. Other test files may have wrapped comments too, and those probably deserve the same pass. I will leave that decision to a separate look rather than assume it here.

No new test is needed, since none of this can change behaviour. What has to hold is that both files still compile, with no comment accidentally swallowing a line of code, and that the same tests run with the same results. Reading the new comments next to their assertions is the real check: each line has to stay true of the test it sits above.